When playback starts again after a stop, the opening fade-in of the new section can be lost, because the start of what is written is skipped and the sound begins abruptly. A start after a stop should fade in fully, just like any other cut. The start should also not stall for about 2 s on a rate change. The test that checks a section's cut fades needs to keep passing once this is fixed.

Right now `OutputStream::restart` seeks to 0 and sets the pipeline to PLAYING, then writes the section straight away. If the stream ran dry before it rested, the sound server's read position is ahead of where writing resumes, so the first frames fall behind it and are skipped, and the fade-in goes with them. `restart` also clears `m_streamRate` on every start, so a new run whose first section has another rate makes pulsesink renegotiate, which drains what it holds and can leave about 2 s of silence. I don't want to track the server's read position. Instead, when the pipeline is running and `m_rate > 0`, I push a lead of silence of `LeadMilliseconds` at `m_rate`. I also reset `m_streamRate` only in the failed branch, so a fresh sound server connection can take the rate of the section that comes.

The test for the section cut now has to allow for that lead. The output should hold n + lead frames, with lead = m_rate × LeadMilliseconds / 1000. The longest silent stretch should be exactly lead long, so the tone's own zero samples are not mistaken for it. I find 2 × lead zero floats (the two interleaved channels) with `std::search_n`, erase them, and then compare the rest against the file with the fade-in and fade-out applied as before.